knrify sometimes converts a source file using a listing that doesn't describe its current text. If the source is edited within the same second its listing was written, or while the compiler is running, the change goes unnoticed. A listing left truncated by an interrupted run is also trusted. The result is conversions based on stale or partial information. A listing should be used only when it was made from the source as it is now. If the source changed during compilation, knrify should refuse to convert and say so. A truncated listing should be reported and rebuilt.

As I understand it, knrify decides whether to reuse an existing listing (`a.cX` for `a.c`) by comparing its modification time with the source's. That comparison probably works in whole seconds, so a source touched half a second after its listing still looks older and the listing is reused. Nothing appears to check whether the source moved while the compiler driver was running. Nothing appears to check whether an existing listing is complete. A run broken off mid-write leaves a fragment such as one ending in "ext" with no final newline, and a later run accepts it. I still need to confirm these details in the reuse logic.

The direction the code already points to is to keep trusting timestamps but compare them at full precision. I'd also record the source's state before compiling and check it again afterward. If it differs, knrify reports "source file `a.c' changed while it was compiled; not converted" and exits with a distinct status (33 in the test) rather than converting. An existing listing whose last entry is incomplete gets the message "listing `a.cX' was cut short; it is made anew" and is regenerated. Embedding a checksum of the source in the listing would also work, but it would change the listing format for little gain over finer time comparison.

The test should fix these three cases, with their exact stderr text and exit status. It should also check that `a.cX` is gone afterward in every case, including the refused conversion, so no partial or stale listing survives. A stray `a.c.listing` file sits in the sandbox throughout, to make sure only `a.cX` is consulted. The fake driver wrapper that appends to `a.c` simulates an edit during compilation.